Computing derived properties of water (density derivatives, molar volume, Cp, H, S, G) is done one state at a time. Each state needs two extra density re-solves, at T − 0.5 K and T + 0.5 K, for the second temperature derivative. Callers with many states pay for those solves one by one, although the density solver can now solve many states at once in vector lanes. I want the properties of a whole batch of states computed together, using that lane solver. Every state must come out bit-for-bit as it does today, with the same statuses and errors.

Today `waterProperties` fills in everything it can from the existing solution. That is `rho`, `drho_dP`, `drho_dT` through `drho_dT_atSolution`, `V1`, and then `energies`. It then saves `theta` and `t` and calls `waterDensity` at `T - 0.5`, taking the derivative there as `below`. Only if that solve returned `kOk` does it solve again at `T + 0.5`. Either way it takes the derivative at whatever solution the state now holds as `above`. It sets `d2rho_dT2 = above - below`, restores `theta` and `t`, and returns the status. So each state costs two sequential Newton solves, and nothing lets several states share the vectorised evaluation that `waterDensityMany` offers.

I want a batch form that takes a span of jobs, each with its state, error slot and resulting status. It runs the same steps in phases across all jobs. The first phase does the per-state setup, in the same order as now, and queues the T − 0.5 K solves. One `waterDensityMany` call runs them. The second phase records each status and the `below` derivative. It queues the T + 0.5 K solve only for jobs whose first solve succeeded, and remembers which job each queued solve belongs to so the statuses can be written back. A second `waterDensityMany` call runs those. The last phase computes `d2rho_dT2` and restores `theta` and `t` for every job, including ones whose first solve failed, because the current code also takes the final derivative in that case. Per-job scratch (`theta`, `t`, `below`) lives in a small vector of structs rather than on the stack.

The single-state `waterProperties` becomes a batch of one with `LaneWidth::kOne`. Then only one code path exists and the two cannot drift apart. I prefer this to keeping the old body and copying it into a loop. For a single job the batch form makes the same calls in the same order as the old body. With width one, `waterDensityMany` probably just calls `waterDensity`, which I should confirm.

The edge cases all come down to ordering and status. Within one job, every call that can raise an error into its slot must happen in the same sequence as before. That holds because each job's calls keep their relative order; only calls from different jobs interleave. A failed first solve must keep its status and skip the second solve. `waterDensityMany` requires distinct states and error slots, so the batch inherits that rule, and the header comment for the new entry point must say so. The header also needs the job struct, with pointers to the state and error slot and a status defaulting to `kOk`, plus the new declaration and `<vector>` in this file.

A test should compare the batch against single-state calls over many states, for every lane width the processor supports. It should compare every double as raw bits, plus the evaluation count. The states should include ones that fail or drop out of the lanes on either the lower or upper re-solve, so the status bookkeeping and the mapping of upper solves back to their jobs are exercised.